The tests include headers by bare file name, such as ConnectDlg.h or Launcher.h. That only works if every source folder is on the include path. It is unclear which component a header comes from, and names can clash. Includes should name their module path so the layout is explicit.

This test file pulls in ConnectDlg.h, InstrumentPanel.h, KestalApp.h, KestalView.h, Launcher.h, MainFrame.h and WaitDialogs.h by bare name in angle brackets. That relies on each header's own folder being exported as an include directory. The headers are being reached through namespaced paths now: the dialogs live under kestal/dialogs, and Launcher sits under kestal/files. So the bare names should probably stop resolving once the flat include directories go away. I rewrite each include to its qualified path. I keep the local "WindowFixture.h" in quotes, since it is a sibling test helper.

The other test files and the app sources are moving the same way. Those changes also include switching varno::qttest::qtTestApp to varno::testing and ForwardingLink to testing/ForwardingLink.h. This file's include block has no such helpers, so only the include paths change here. The build target still needs a look, to check that it exposes the project root rather than per-folder paths. No behaviour changes, so the existing tests simply have to compile and pass unchanged.